The UI tests copy the same small routines into every test file. Each one pins the English (US) locale, shows a window and waits for it to become active, and focuses a box, selects its text and types into it. The formula-rows test carries its own copies of all of these, so it can drift from the page tests. The locale is even spelled out in two places inside the same file. The test should use the shared helpers for locale, window activation and typing. Behaviour must stay the same, so that a fix made in one place reaches every test.

Right now the formula-rows test sets the default locale to English/United States in initTestCase and again in cleanup. Its data function builds the English and German QLocale objects by hand. In init it shows the form, calls QApplication::setActiveWindow and verifies qWaitForWindowActive inline. typeCount focuses the count combo box, selects all of its line edit, types the keys and then tabs away. The same steps sit, almost line for line, in the hydrate and percent page tests. The shared uitest module is gaining english() and german(), and setUpProgram now sets the English default itself. It also gets showActive, which returns whether the window became active, and typeInto overloads for QLineEdit and QComboBox.

So initTestCase can reduce to a single setUpProgram call. The explicit setDefault there is redundant, because setUpProgram sets the locale on every call and not only the first time. cleanup still resets the default, since the data-driven rows switch locales. It should use english() rather than repeat the constructor. init wraps showActive in QVERIFY, which keeps the failure visible in the same spot. typeCount calls the combo overload of typeInto and then sends Tab to the count box. I keep the Tab step in this file, because leaving the box is what makes the count get taken. Once these helpers are used, QApplication is no longer needed here, so its include goes. The combo typeInto has one edge case: an empty value sends Delete, where the old code typed nothing into the already selected text. No count row here passes an empty string, so the results should stay the same.

The existing rounding and locale rows already cover what matters. "2.5" must still round to 2, "3.5" to 4, and the German rows must still parse with their locale. Every test should pass unchanged after the switch.